The favourite-members dialog, the group entry sheet's member page and the select-groups dialog each assemble the same two-list picker wording by hand. That is the search label, Add, Remove and the Name, Nickname and Fax Number column titles, with Company 1 in some of them. Because of this the copies can drift apart. I want that shared wording defined once, while each picker keeps its own list labels and extra messages.

Right now the favourites dialog has a file-local pickerTexts() helper that fills a picker::PickerTexts with SearchBoxLabel, EntriesInNoListLabel, MembersOfThisListLabel, AddButton, RemoveButton and four column titles ending in Company1Column. GroupEntrySheet::buildMemberPage and SelectGroupsDialog build the same struct inline. They differ only in the two list labels, and SelectGroupsDialog leaves out the Company 1 column. That is three copies of one idea, and a wording or column change would have to be made three times. I will put a single builder in the picker itself, next to PickerTexts, that takes the two list label ids and a flag for the Company 1 column. That way the only things a caller passes are the things that really differ.

I am not making one rigid builder that includes everything, because the callers then add their own fields afterwards. The group page sets overLimit and overCapacity, and the groups dialog sets refusedAdd and refusedDelete. So the helper returns a struct the caller can still change. The picker header needs the TextLookup include for the new signature. In this file the local helper goes away and the constructor calls the shared builder with withCompany true. A test should check that each dialog still shows the same labels and column titles in the same order. In particular, the favourites and group pickers should have four columns, and the select-groups picker three, with no Company 1.